A temporary file can be left behind when the process gets a terminating signal other than SIGHUP, SIGINT, SIGQUIT or SIGTERM. Examples are SIGUSR1, SIGALRM or SIGXCPU from a batch system near its time limit, SIGPIPE, or a real-time signal. Every catchable signal that ends the process by default should remove the temporary name first, except the fault signals.

Today kTerminationSignals lists only SIGHUP, SIGINT, SIGQUIT and SIGTERM. Both the blocking guard and removal_on_signal walk that array, so any other default-fatal signal kills the process and the temporarily named file stays. I want the set to cover every catchable signal whose default ends the process. I leave out SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT, because a fault of the program raises those and I don't want to touch them. The set also takes in the real-time signals from SIGRTMIN to SIGRTMAX. SIGRTMIN is not a compile-time constant, so a constexpr array no longer works, and a function returning a sigset_t does. SIGSTKFLT and SIGPWR need #ifdef guards.

removal_on_signal currently indexes by array position. I'll index installed_ and previous_ by signal number up to NSIG instead, and loop testing membership. The skip rule also has to tighten. Right now only SIG_IGN is skipped, and with SIGUSR1 or SIGPIPE in the set that would overwrite a handler the program installed. So I only take over signals still at SIG_DFL, and I also skip a signal whose sigaction query fails. The handler's sa_mask becomes the whole set. The header comments should name the fault signals as exceptions. Tests should check that SIGUSR1 and a real-time signal remove the file, that an installed handler is kept, and that an ignored signal stays ignored.